When a sync copies an empty folder and the folder cannot be created, for example because a file of the same name already sits at the destination, the entry quietly shows as an error and nothing explains why. Copying files or whole folders that fail through the shell operation does tell the user. Empty-folder copies should do the same, and should stay quiet when the caller has asked for no error UI.

In CItemExecutor::CopyEntry, the EmptyFolder path calls MakeFolderLike on JoinPath(destination, source.GetName()). If that returns nonzero, the function returns -1. MakeFolderLike treats EEXIST as success only when the existing entry is a folder, so a file in the way gives -1 with errno set, and nothing reaches m_context.prompt. The other branch goes through source.CopyTo with m_context.flags and the prompt, which reports its own failures. That mismatch is the gap.

I won't put the reporting inside MakeFolderLike. It is a plain helper that may have other callers, and keeping it silent keeps its contract simple. I'll add a small wrapper instead. It calls MakeFolderLike, captures errno right away so nothing clobbers it, and calls ShowError with FileErrorMessage("create the folder", path, error) unless FOF_NOERRORUI is set. That needs the FileTree and ShellFileOperation headers, where those helpers and the flag probably live. Tests should check two cases with a file blocking the folder name: with the prompt enabled, one error naming the path comes through; with FOF_NOERRORUI set, nothing is shown and the result is still -1. An already existing folder should still count as success.